The moon events window test builds its expected CSV by calling the production presentation writer, so it compares the code with itself and would pass even if the CSV format drifted. The test should check the saved file against an independent expectation of the command line's CSV output.

Right now SaveAsCsvWritesTheCommandLinesCsvOrSaysWhyNot saves the file, reads it back into a stringstream, and compares it with the output of presentation::WriteEventsCsv run on Fixture().Events with a fixed zone of -1. Because the expected text comes from the same function that produces the file, a regression in the presentation writer shows up on both sides and the test still passes. What it really guards is that the window hands the right events and zone to the writer.

I want the expectation to come from a test-side writer in the testsupport namespace, declared in tests/presentation/events_csv.h, that spells out the command line's CSV format on its own terms. I'd rather share that helper than hardcode a literal string here, because the presentation tests probably need the same reference. The call keeps its argument shape: the stream, the events and TimeZone::Fixed(-1). The check that messages.shown stays empty is untouched. I still need to confirm the helper gets defined and linked into this test target.